On the report window, screen readers pick up the leading spaces that the layout puts into some captions. A button whose caption starts with a space, such as " 打印", is announced with that padding, and so is the indented introduction paragraph. Both should be read out by their text alone, while keeping their visible layout unchanged.

Today addButton passes QString::fromUtf8(item.caption) straight into the QPushButton and never sets an accessible name. Assistive technology therefore falls back to the displayed text, spaces included. The introduction Paragraph in addResultBoxes works the same way with layout::kIntroductionText. The spaces are there on purpose for visual placement, so I don't want to strip them from the captions or the layout data. Instead I convert each string once, pass it to the widget unchanged, and set accessibleName to its trimmed() form. This matches how the questionnaire window already sets accessible names on its checkboxes.

trimmed() also removes trailing whitespace and any line breaks at the ends, which is fine for a spoken name. A caption with no padding is left alone. I'm not touching mnemonic ampersands; whether any caption uses them still needs a look. A test should create the report window, find a padded button and the introduction by objectName, and check that text() still has the spaces while accessibleName() has none.